When a category form with secret fields closes, any secret text selected or copied from it can stay on the system clipboard or selection after the window is gone. Closing the form should clear what the form itself placed there, without touching anything other programs put there.

The constructor already calls MaskSecretFields over m_edits so secret values are hidden while the form is open. The destructor is defaulted, though, so nothing happens at teardown. If the user selected or copied a masked value, the selection or clipboard keeps holding it after the form is destroyed. The fix belongs in the destructor because every way of closing the form ends there. I plan to give TCategoryForm a real destructor that calls ClearOwnSelection, pulled in from platform/gui/SecretClipboard.h.

The catch is ownership. Blindly emptying the clipboard would throw away whatever the user copied in another application after leaving the form. So the helper must only clear when the current content still comes from this form. I still need to confirm that ClearOwnSelection checks this, and that it is safe to call when nothing was ever selected. A test should destroy a form with a secret selected and expect the clipboard to be empty afterwards. A second test should put outside text on the clipboard first and check it is still there after the form is destroyed.